The GSAS writer rounds every count to a whole number before writing it. A count of 1294.5 comes out as 1295, 0.0011 as 0, and a slit-renormalised count of about 999.93 as 1000. Fractional intensities, which the format can hold, are silently changed. Counts that are not whole should keep the decimals they need, within the count field. One exception: when the driver has raised zero counts by 0.001, that offset should not appear in the file, and such a count should be written as the whole count it was.

Today the GSAS writer puts each intensity into the count field as a whole number with a trailing point. The UncertaintyRules test pins this down: 1294.5 is written as "   1295.", 2.5 as "      3.", and both 0.001 and 0.0011 as "      0.". SlitRenormalisation expects "   1000." where the division by 5 sin(theta) gives a value just under 1000. The uncertainty column already carries two decimals, so the count loses its whole fraction while the uncertainty keeps two decimals. That loss is pointless when the field has room for the fraction.

What I want is for a count that is not whole to be written with the decimals it needs, right-aligned in the same field. So 1294.5 becomes "  1294.5", 0.0011 becomes "  0.0011", and 2.5 becomes "     2.5". The slit case becomes "999.9264" or "999.9904", as many decimals as the field holds. Whole counts keep their current form: "    100.", "    -50.", "9999999.". Readers of existing files then see no difference for integer data.

The other writers suggest two directions, and I choose per format. DBW now rounds to whole counts and warns with a tally. That fits DBW because its I fields cannot hold a fraction. GSAS can hold one, so rounding there would throw data away for no reason. Instead I format the value with the fewest decimals that reproduce it, limited by the field width. The shared decimals helpers used elsewhere are probably the right base for this.

The awkward case is the driver's intensity_shift. When it has lifted counts by 0.001, keeping decimals would write the lift itself into the file, as "   0.001". So the writer has to take the shift back off before formatting. A count of 0.001 with a shift of 0.001 must come out as "      0." with an uncertainty of 1.00. Without a shift, a plain 0.001 is written as "   0.001". The uncertainty rules themselves stay as they are: sigma when it is at least 0.001, else the square root of a count above 0.001, else 1. In the slit cases the uncertainty is still decided before the division, and the values stay 27.80, 10.00 and 16.82. Where 2-theta is zero or negative, the count is left as it is and stays "   1294.".

The tests need updating to match. In UncertaintyRules, the expected count text changes for 0.001, 0.0011, 1294.5 and 2.5, and a new case covers intensity_shift with a single point at 0.001 that must be written as "      0.    1.00". In SlitRenormalisation, the three renormalised rows change to the decimal forms. Large whole values such as 9999999 must keep fitting the 8-character field, so that row stays the same as a guard on the width.